The courses-completed workbook prints poorly. Wide sheets spill across several pages, and on a long list the column headings appear only on the first printed page. Nothing tells the reader which page they hold. The sheet should print in landscape, one page wide and as many pages tall as the rows need. The heading row, not the title above it, should repeat on every page, and each page should show "page / pages" centred in the footer. Staff print these reports for sign-off, so a readable, numbered printout matters. The layout should be checked by reading the saved file back with an independent reader.

Today the test reader opens the saved workbook with openpyxl and reports the sheet count, every cell with its value and format, and the column widths. It says nothing about page setup, so a workbook with no print settings passes. The writer side also needs a way to set the layout. I plan a helper that puts the sheet into landscape, fits it to one page wide and as tall as needed, repeats the heading row, and writes a "&P / &N" centre footer. It returns false if the writer refuses a setting, so a save can fail rather than silently print badly.

Fitting is the part to get right. A fit height of 0 means "as many pages as it takes", and fitToPage has to be on, or the fit values do nothing. Long comments could still make the sheet too wide to scale readably. That is why the writer is also gaining column wrapping and row heights, but those are separate from the print layout. The repeated rows must be the heading row only. The title sits above it, so the print titles must name row 4 and not rows 1 to 4. That row number comes from how this workbook lays out its title. The test should pin it as "$4:$4".

For the test, I extend the reader to return orientation, the fitToPage flag, fitToWidth, fitToHeight, print_title_rows and the centre footer text. A file may leave out a fitToWidth of 1 because it is the format's default, and openpyxl then reports None. So the reader maps None to 1 rather than making the test depend on how the writer chose to encode it. The new test writes two rows and expects landscape, true, 1, 0, "$4:$4" and "&P / &N". Two rows are enough, since the settings do not depend on the row count.

One unrelated fragility needs fixing. The unwritable-folder case points the save dialog at /proc. When the tests run as root, the file dialog can read /proc/kmsg, which blocks. /sys is just as unwritable, and its top level holds only folders, so I switch the path to /sys/ambrix-report.xlsx and keep the same error message.